Interface type 8 (the Elionix spectrometer together with the EDAX stage) can't run today. With no hardware attached, the simulated backends for the eliwds and stgctl libraries never get selected, and real library loading never happens either. I want both libraries to follow the same binding scheme that DCX and SX50 use, so that an interface 8 folder can open against either the simulators or the real DLLs.

Right now kBindings has one entry per library family, such as the SX50 one. Each entry holds a name, a lambda that installs a simulator driven by ProgramClockSeconds, and a lambda that takes a SharedLibrary, resolves its calls into a missing list, installs the calls only if resolution produced something, and reports success only when nothing is missing. The Elionix driver is now registered as interface 8, and the demo folder setup writes EdaxStagePresent. That means the eliwds and stgctl entry points must be installed before the driver touches them, and no binding for either exists yet. I'll add two entries, "Elionix" and "EdaxStage", that copy the existing shape exactly: UseEliwdsLibrary or UseStgctlLibrary with a SimulatedEliwds or SimulatedStgctl built on ProgramClockSeconds, and SharedEliwdsLibrary or SharedStgctlLibrary on the loaded library. I'll also include their headers.

I'm choosing separate bindings over one combined Elionix-plus-stage binding because the stage is optional (EdaxStagePresent) and comes as its own library, so each one can be simulated or loaded independently. There's one edge case to keep. When a real library lacks some symbols, the partial calls are still installed if resolution returned anything, while the lambda returns false so the caller reports the missing names. That matches the other entries. A test should pin down that each name resolves to its simulator when unconnected, and that a library missing a symbol yields false with that symbol in the missing list.